A mismatched-dimension check in the dense polynomial code calls the C library's assertion routine directly, so a bad call kills the whole host process even inside a command run. It should instead end only the running command as a fatal error, like the refine invariants already do.

Today QK_DUP_ASSERT_DIMS declares __assert_fail by hand, so it survives NDEBUG, and calls it when a->dim differs from b->dim. That keeps us from running off the shorter coefficient array, but __assert_fail aborts the process. A host driving commands loses everything instead of getting "Fatal Error in QK" and continuing. The refine code already solves this with its own qk_refine_invariant_failed, which prints the assertion line to stderr, calls qk_abort when qk_env_jmp_armed, and otherwise calls qk_fail_run. Rather than copy that into the dup module, I'll lift it into the runtime error header as a shared QK_INVARIANT and have both QK_REFINE_ASSERT and QK_DUP_ASSERT_DIMS expand to it. The refine definition then goes away.

The stderr text keeps the familiar "Assertion `...' failed." shape. Outside a run the process still ends. The dup file now needs to include the runtime error header. A test should call dup_bz_set_c with a degree-1 and a degree-2 polynomial inside a run and expect "Fatal Error in QK". It should also check that nothing runs afterwards until the host resets.